On Linux a filename can contain a line break or a tab. In the change list, the Filename cell then shows only what fits on one line, so the name gets cut and can be misread. The list should show such names the way the TXT export and foldwatch-cli write them, with \n, \r and \t. Copy Filename must still copy the exact path.

For the display role of FilenameColumn, TChangeListModel::data currently returns Filename(row) unchanged. Qt draws a cell on a single line, so anything after a break is lost and a tab shows up as odd spacing. Filename(row) is also what Copy Filename and the actions use, so the raw path has to stay there. The escaping should happen only in data(). I will add a small helper that runs the path through AppendTsvField. That way the list matches the TXT export exactly, including escaping the backslash where it is not the delimiter, so a literal "\n" in a name differs from a real break. Writing a separate escaper would let the two drift apart.

AppendTsvField writes UTF-8. I convert the result back with Utf8ToUtf16 rather than QString::fromUtf8, because I expect it to bring bytes that are no UTF-8 back instead of turning them into replacement characters. That assumption still needs a check. The header comment on Filename should say it stays exact. A test should check the shown text for cases with \n, \r\n\t, a trailing break, a plain name and a backslash. It should also check that the clipboard still receives the original path.